The end-to-end test fixture reads and edits the served catalogue by shelling out to the sqlite3 program at /usr/bin/sqlite3. That makes the tests depend on an external binary being installed. The tests should do the same queries in-process, with the same output and timeout behaviour, so they no longer need that program.

Today the fixture's Sql helper runs /usr/bin/sqlite3 with "-cmd .timeout 5000" against root.path(LM_DATABASE_PATH). It captures stdout and expects an exit code of 0. It then strips trailing newlines, so callers get row values joined by "\n", or "" when a statement returns no rows. It ties every e2e run to a host tool and turns failures into a bare nonzero exit.

I'll route the call through a shared test-support helper, Catalogue_Sql from tests/support/catalogue_sql.h. It takes the database path and the statement and reports failures through an error string. Any test can include it, instead of each one repeating the query code. The helper's output needs a check: it should still wait up to 5 s on a locked database and join rows with newlines, because callers compare exact strings. The assertion becomes EXPECT_EQ(error, "") with the statement streamed in, so a failure shows the SQL error text. The trailing-newline trimming stays as a guard. Test comments that mention sqlite3, such as the rotateMedia test's header, should be updated to match. The existing queries, both reads and edits, are what pin this behaviour down.